A fiado (credit) sale whose total exactly equals the customer's available credit can still be refused or flagged, because the cart adds money in doubles. Cart totals, the amount sent, the payment shares and the credit check should all agree to the cent.

In the checkout file, `cents()` rounds with `std::llround(amount * 100)`. The fiado check compares `cents(finalAmount)` against `cents(available)`, where `finalAmount` comes from a cart that sums `unitPrice * quantity` in doubles. The cart now keeps its total, discount and additional amount as whole cents in `qint64`. It rounds each line once, to the cent its total shows, and exposes `finalAmountCents()`. So the checkout should compare the cart's own cent figure directly rather than round a double again. That keeps the figure the check uses identical to the one sent as `final_amount` and spread across payments. I also route `cents()` through the shared `money::toCents` so there is a single rounding rule.

The displayed `decimal(finalAmount)` in the message stays as it is. A test should pin down that 5.36 + 2 × 6.94 fits credit of 19.24 and fails at 19.23. It should also check that 0.1 + 0.2 fits 0.30, that a resumed 2.5 × 1.99 fits 4.97, and that the body's amounts and the payment split add up to `finalAmountCents()`.